Real-valued registers read from a module do not always keep their exact bits. A signalling NaN comes back quieted, so a backup or the page can show a different value than the module holds. Every real should come through bit for bit, in the register row and in the per-sample value.

Right now, decodeBlock reads each 32-bit real with readF32 and stores it only in the double array `values`. rowValue then returns float(value) for anything that is neither integral nor a temperature, and floatAt also narrows from the double. Widening a float to a double and back quiets a signalling NaN, so patterns like 0x7fa00001 come out changed. Other odd patterns such as infinities and negative zero should be checked too. The fix is to keep the raw floats in their own array beside `values` and mark the block with a flag. floatAt returns the raw float when the flag is set, and rowValue goes through floatAt instead of casting the double.

I still fill `values`, because the charts and other users of the doubles probably rely on it. The flag has to be reset to false at the start of every decode, since a reused BlockValues could otherwise carry over stale reals. The test writes each pattern into a Reals block (GyroOffset) and checks that both rowValue(...).toFloat() and floatAt return identical bits.